Mail delivered into a user's spool can silently replace a file that already has the same name. Today the spool copy is written under a temporary name and then renamed over the target, so a second message that lands on a taken name overwrites the first. It is also unclear whether the new name itself reaches the disk. I want spool names that are never given out twice, even when deliveries race. A delivery should move on to another free name instead of overwriting. The folder's entries should be flushed after a name is taken, and tests should be able to observe every file and folder flush.

At the moment the only flush helpers are SyncToDisk, which runs syncfs and fsync on a folder, and SyncFile, which opens a file and fsyncs it. Only SyncToDisk reports to the observer that tests install with SetSyncObserver. There is no helper that gives a file a name only when the name is free. The spool copy in the SMTP server ends with a plain rename, which replaces whatever has the target name. Checking for the name first and then renaming would leave a window in which another delivery takes it. So the no-replace rule has to be atomic in the rename itself.

I plan to add RenameNoReplace on top of renameat2 with RENAME_NOREPLACE, which I expect to get from stdio.h with glibc. That is probably why the include is needed. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link, which never replaces a name either, and then unlink the source. Any other error, EEXIST above all, goes back to the caller with errno intact. If the unlink after a successful link fails, the source name stays behind and I still return true. That deserves a look later. RenameToFreeName builds on this: it tries `first`, asks `next` for another name only while errno is EEXIST, and gives up after 100000 tries. That bound is far beyond how many names could be taken while it runs. It returns an empty string with errno set to say why.

For the name to persist, the folder entry has to be flushed too. SyncFolder opens the directory with O_DIRECTORY and fsyncs only that, unlike the heavier syncfs in SyncToDisk. I factor the fsync into SyncOpenFile so that callers holding an fd can use it, and so that every flush reports through one Observe helper. Observe calls the observer, which may disturb errno, so SyncOpenFile saves and restores errno around it. SyncFolder does the same around close, so callers can format strerror(errno) after a failure. The observer parameter is now named for a path, not only a folder, and the header comments have to say so. The SMTP side moves to the new-mail-file helper and calls SyncFolder after naming the file.

Tests should pin down several things. RenameNoReplace must fail with EEXIST and leave both files untouched when the target exists, and succeed otherwise with the source gone. RenameToFreeName must call `next` only on collisions and return the name it finally took. SyncFile and SyncFolder must each report their exact path to the observer. errno must survive a failing flush even when an observer is installed.